The renderer can only draw the bare dot grid: one 1-bit pixel per grid position, black where a dot fires. That shows which dots the stream sets. It does not show what the page will look like, where each pin strikes a round dot of a fixed size and neighbouring dots run together. I want a render mode that shows the paper: an 8-bit grey PNG at 360 dpi with each dot drawn as a disc of a chosen diameter. Users select it with `--paper` and can set the size with `--dot-diameter`. Mistakes such as asking for PBM output in this mode must be rejected.

Today `WritePng` does everything inline. It opens the file through `OpenForWriting` and sets up libpng with the setjmp error path. It writes a grey IHDR at bit depth 1 and a pHYs chunk from `page.xdpi` and `page.ydpi` through `DotsPerMetre`. It then packs each row with `PackRow` into a buffer of (width+7)/8 bytes, writes the end, and checks `fflush`. The new paper view yields a `PaperImage` with `width`, `height`, a single `dpi` and a `grey` byte buffer of one byte per pixel. It needs the same PNG output at bit depth 8.

I could copy `WritePng` into a second function and change the depth and the row source. That would leave two copies of the setjmp cleanup and the flush check, and they would drift apart. Instead I will pull the libpng part into one writer in the anonymous namespace. It takes the path, width, height, bit depth, the x and y dpi, and a `std::function` that returns a pointer to the packed bytes of row y. The writer asks for the rows in order, and it calls the row function inside the setjmp region along with the libpng code. `WritePng` keeps its row buffer and returns `row.data()` after `PackRow`. `WriteGreyPng` returns a pointer straight into `image.grey` at offset y × width, so no copy is needed. I pass `image.dpi` for both axes. The header comment at the top of the file should describe the three writers.

There are a few edge cases. The row buffer in `WritePng` must outlive every call, and it does, because the lambda captures it by reference and the writer runs synchronously. The offset into `grey` uses size_t arithmetic so a large image cannot overflow int. The writer does not check that `grey` holds width × height bytes, so whatever builds the `PaperImage` must size it that way. The grid path must come out exactly as before: the same IHDR at depth 1 and the same pHYs values.

Elsewhere, the header needs to declare `WriteGreyPng` and probably include whatever defines `PaperImage`. The command-line front end needs `--paper` and `--dot-diameter`, with a diameter parser that accepts 0 < mm ≤ 5. It must reject `--paper` together with `.pbm` output or `--list`. `Draw` needs a dot-diameter parameter, and when it is positive it should call `PaperView` and then `WriteGreyPng` for each page. The help text should describe the paper view.

Tests should check the exit status for each case: `--paper` with PBM output and `--paper` with `--list` both give 1, a dot diameter of 0 gives 1, and a valid run such as a 0.3 mm diameter gives 0. They should also read the first page file written in that valid run and check that byte 24, the IHDR bit-depth field, is 8. The existing 1-bit PNG tests should keep passing unchanged, which shows that moving the code into the shared writer did not change the grid output.